When the journal or report file cannot be written, the player only sees "system error N" buried in the message. Failures should be reportable in plain terms ("another program held it", "the disk was full"). That needs the system's error code kept with the exception, without changing the message text.

Today the base `Exception` in this header carries only a message string. The places that turn a failed platform `IoResult` into `EWriteError`, `EFOpenError` or `EFCreateError` either append the numeric `os_error` as text or leave it out, and then drop the number. Anything that wants to tell a held file from a full disk has to parse it back out of the message. The platform layer is gaining `CauseOf` and `FailureReason`, which map that code per system, and the writer's round is going to hand caught `Exception`s to a notices component. So the code has to ride on the exception itself.

I'll add a second constructor that takes the message plus an `int` code, and an `OsError()` accessor that defaults to 0. Zero already means "no cause" to `CauseOf`. I'm not making the code a separate subclass, because every existing class is declared through `TARVELD_EXCEPTION_CLASS`. That macro probably needs to forward the new constructor too, and I should check it. The message stays byte-for-byte the same, so existing log text and tests don't move. The throw sites in flush, output creation and the journal append get updated to pass `result.os_error`. A test should check that `OsError()` returns the given code, returns 0 for the single-argument form, and that `Message()` and `what()` are unchanged.